Reading a whole file never stops if the file keeps growing faster than we read it. A writer appending to a log can keep the reader looping and allocating without end. The whole-file read, and the viewer's version that reserves spare room for in-place expansion, should stop after a bounded amount of growth past the size seen at open. They should also share one implementation rather than two copies.

Right now ReadWholeFile sizes a string from file->Size() and then loops with no bound on how much it reads. Each time the buffer is full it adds 64 KiB and calls ReadAt again, and it only stops when a read returns 0. A file that is still being appended to can therefore keep it going indefinitely. The viewer has a near-identical loop in ReadWholeFileWithRoom, and the only difference is that it reserves size + size/4 + 64 KiB up front. I'll pull the loop into one ReadAllOf(ReadOnlyFile&, capacity) in WholeFile. It will reserve max(capacity, size) and stop once filled reaches size plus kTextFileGrowthLimit, the limit the text file reader probably already uses for the same purpose. Each growth step is clamped with std::min so the buffer never goes past that limit. ReadWholeFile and ReadWholeFileWithRoom then become thin callers. Taking the file object instead of a path also makes it testable with in-memory files.

Edge cases: a file that shrinks still ends at the first zero-length read, and a capacity smaller than the size is harmless because of the max. Tests should check that every byte comes back unchanged, including NUL and CR bytes, and that the capacity asked for is honoured. Against an endless file, they should check that exactly 100 + kTextFileGrowthLimit bytes are read and no more.